Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments in the reading-columns struct are not aligned. A formatter check run over the tree would flag these files, and the mismatch adds noise to later reviews. The tray status code and the other affected files should be brought into line with the formatter's output. Behaviour and the text users see must not change.

In `TrayStatus`, the `failing` condition sits on one long line. The two string builds for the tooltip text are wrapped at places the formatter would not pick under the current limit: the Tture0/trigger line and the OnOff0 limit line. Nothing here is a logic fault. The code simply disagrees with what the formatter now produces, probably because the line-length rule is narrower than it was when these lines were written. The same drift shows up elsewhere: a test's range-for over `CheckOutcome` values, the problem message in `ReadAdditionsSettings`, the `DesktopNotifier` test calls, and the misaligned trailing comments in `ReadingColumns`.

I will run the formatter over each affected file rather than rewrap lines by hand, so the result matches what the formatter's check expects. The main risk is altering a string or an expression while rewrapping. "\nTture0 ", ", trigger ", "(none)", "no limit yet" and "limit " must stay byte for byte the same, and the ternaries must keep their grouping. After the change, `failing` still reads `in.Checked` and the `Failed`/`NotEvaluated` outcomes exactly as before. No new test is needed. The existing tray, spans, settings and notifier tests should pass unchanged, and a clean formatter check is what confirms the work.